The app is meant to run only once per set of settings files, but today only the wrapper's settings file is guarded. The engine's settings file, which holds the user kits, is not. Two homes can share the wrapper file through XDG_CONFIG_HOME, and two configuration folders can share the engine file. A second copy can then start beside the first and silently write over kits saved in it. Every file a second copy would overwrite should keep it out. If a file cannot be guarded, the app should still start and tell the user why.

Right now SingleInstance takes the app name and one settings file, and builds a claim name from them. On Linux it holds that name as an abstract-namespace socket; elsewhere it uses JUCE's InterProcessLock. The caller passes only the wrapper's default properties file. A second copy is caught only when both start with the same name and that same one file. The engine's file, the one with the user kits, plays no part. Two starts that differ in the wrapper file but meet on the engine file both count as first. Because the claim is a name built from the path, and not something tied to the file itself, sameness depends on how each start spells that path.

I want SingleInstance to take a list of files and claim each one through a SettingsFileClaim, in the order given. A start is first unless another copy holds one of them. If any file is held by another copy, this start gives way, and it keeps that claim in heldElsewhere, so askFirstToComeForward reaches the copy that actually holds the clashing file. I am dropping the public claimName and the nested Claim class, since there is no longer one name to share. The startup code has to pass both the wrapper file and SettingsLocation::engineSettingsOptions().getDefaultFile().

Some folders cannot hold a lock at all. Refusing to start there would lock the user out for no good reason. I would rather run unguarded and say so, so whyNotClaimed returns a short sentence for the user, empty when there is nothing to report. The app then adds a warning that a kit saved in one window may be lost in the other. askFirstToComeForward must return within its timeout whatever the other copy does. I am also lowering the wait to 2000 ms, so the user hears about a stuck copy well within five seconds of starting.

The tests that used claimName need rewriting against real files. They should check that two claims on the same file conflict and claims on different files do not. A start where only the second file is held must not be first, and its request must reach that holder. whyNotClaimed should be empty in a normal temporary folder. Whether a crash still frees the claim depends on how SettingsFileClaim holds its lock, so that still needs a look.